Jobs spell file names in Windows-1251, but on Linux those bytes go to disk unchanged. Files with Cyrillic or other non-ASCII names therefore end up under names that Wine, which stores names in UTF-8, and any other tool on the host cannot read. Non-ASCII names should be stored in UTF-8 and shown back to jobs in Windows-1251, with case-insensitive matching still working for every letter of the code page. A name on disk that Windows-1251 cannot spell should be seen by no search and no lookup. Path lookups in large folders should also stay cheap.

Right now the POSIX layer hands a job's path bytes straight to the system. `find_entry` first stats the exact spelling. If that misses, it asks the cached `Listing` of the folder, which groups raw directory names by `fold_case`. `findfirst` reports those same raw names, and `note_change` keeps the cache current by the same raw name. Nothing translates, so a name containing 0xCF is written to disk as that byte. It is not valid UTF-8, and Wine would not find the file under the name the job meant. Reading works the other way round: a UTF-8 name made by Wine comes back to the job as multi-byte garbage that `fold_case` cannot fold.

I want two spellings for every directory entry: the job's Windows-1251 name and the stored name. ASCII is identical in both, so I skip the conversion for it and call `to_utf8` only when a byte is 0x80 or higher. When reading a folder, I pass each non-ASCII name through `from_utf8`. A name that is not UTF-8, or that holds a character with no Windows-1251 byte, gets no entry at all. That one rule is what keeps such names out of both search and lookup. The `Listing` groups then hold pairs sorted by the job spelling. `findfirst` matches wildcards against the job name, stats the disk name, and reports the job name. `note_change` converts the stored name back before touching a group and removes entries by disk name. If the name has no job spelling, it only refreshes the stamp.

I could keep `find_entry`'s exact-spelling stat and convert first, but I'd rather consult the listing first. One look at the cached folder answers both "exact" and "other case". Inside the group I prefer the entry whose job name equals the component, and otherwise take the first by `name_less`. If the folder cannot be listed, because it is missing or not a folder, I fall back to stat'ing the converted exact spelling. When a component is not found, the path goes on with `disk_name(comp)` so new files are created in UTF-8.

With the listing doing the work, `resolve` no longer needs to `is_dir` the start folder up front. I start by assuming it is present and let the first lookup reveal whether it is. When no component was walked at all, I fall back to `is_dir(cur)`. The working directory is fetched with `getcwd` on every relative path today. I'll cache it and clear the cache in `chdir`. In `fopen_native`, reading no longer stats first. Opening a directory for reading succeeds on Linux, so I check the descriptor afterwards with `fstat`, and do the same in `open_text`; both answer EACCES as Windows does. For writing modes, a single `stat` gives both the refusal check and whether the file was already there. That decides `note_added`, which now also covers "r+". `can_take_file_native` keeps the same rule through a shared `refuses_writing`.

There are edge cases to watch. A group can hold two disk names that fold together, and the exact job spelling must win. A folder created in one case and reached in another must resolve to the existing folder, so `mkdir` of the other case should fail and a file written through it should land inside. Surrogates and unmapped code points must simply vanish from listings. The Windows build needs the matching move to the wide-character APIs, and the test helper `host` must convert components to UTF-8.

A test should write a file named with every lower-case letter of the code page, plus the other printable characters split across two names. It should check that the disk holds exactly their UTF-8 forms and that a search returns the original bytes. Opening the file by the upper-case spelling, by direct lookup and by search, should find it. A Cyrillic folder created in one case should be refused in another, and a file written through the other case should appear inside it. A separate test should show that names Windows-1251 cannot spell are invisible.